Loading a large trace into the terminal window has two problems. First, the cancel entry in the menu needs to show while a trace loads and actually stop the load. A cancelled load must leave the monitor exactly as it was before, with the same text and colours. The window must then be back to normal, with no message box. Second, a saved rich-text monitor whose colour changes at every character loads far too slowly, and the slowdown grows much faster than the line gets longer. Such lines must load in time proportional to their length and end up whole and unchanged in the monitor.

The module reads a trace in pieces whose size is set by `loadChunk`, so the window stays responsive during a long load. While the file is read and shown, the monitor is emptied and filled again, and each flush of `MonitorDocument` hands text to the `rtfTerm` editor. I need to check whether a flush can stop partway through a line. For a rich-text monitor whose colour changes at every character, the runs are one character long. A 3000-character line can therefore reach the editor across several flushes.

The editor lays a line out again every time text is added to it. A line written in k parts costs about k times its length, and with single-character runs spread over many flushes that cost grows with the square of the line length. Merging runs is not an option, because each character really does have its own colour. A larger chunk would only move the point where it breaks. The fix is for a flush to hand the editor only whole lines and hold back the unfinished tail until its newline arrives. The final `Flush` after the load then writes whatever is left. Lines longer than a chunk are the case that matters. A last line with no newline has to come out at the end and must not be lost.

For cancelling, the menu action `mnuAbbruch` has to be visible only while a load runs and hidden again afterwards. Triggering it from the event loop during the load has to end the load. The hard part is a cancel that comes after the emptied monitor already shows part of the trace. At that point the earlier runs, colours included, must be put back, so probably the old content has to be kept until the load has finished. `mnuLoadTrace` must be enabled again afterwards, and no message box may appear.

The cancel test writes 2000 plain lines and sets `loadChunk` to 1000. It puts a coloured line in the monitor and uses a zero-interval timer that triggers cancel once the monitor text contains "Aktiviert". That is the harder "showing" case. The test then checks that the action was seen visible during the load, is hidden afterwards, that `Runs()` equals the earlier snapshot, and that no boxes appeared.

The colour test builds four lines of 3000 alternating single-character runs with `AppendRun`, writes them with `WriteRtf`, and loads them with `loadChunk` set to 1000. On every `Flushed` signal it checks that the editor's plain text ends in a newline. It also requires more than one flush, so the check means something, and requires the final runs to equal what was written. A separate benchmark for one long per-character line would show the cost per character staying flat.